The playground's and the terminal's `why` commands each wire up their own trace labels (sentence, event, string, status and word origins, plus charset) from the core watch, by hand and identically. I want this wiring to live once beside the origin lookups, so both front ends render traces the same way and cannot drift when a label kind is added.

Today `pg_why` and `WhyText` each fill a `TTraceLabels` with the same five lambdas. Those lambdas capture the watch by reference and call `SentenceOrigin`, `EventOrigin`, `StringOrigin`, `StatusOrigin` and `WordOrigins`, and then set the charset. I am moving that construction into one function next to those lookups, taking the watch and the charset. Both callers shrink to one `RenderTrace` call.

The returned labels hold a reference to the watch through their captures. The header comment must say so. Both callers use the labels only inside the `RenderTrace` expression, while the watch they came from is still alive, so this is fine. Copying the watch into the labels would be costly and would change nothing. The charset is copied by value.

`TSegment` is gaining another member, so the aggregate initializer in `MapDictionaries` needs one more trailing `{}` to keep every field explicitly initialized.

A test should check that `why` output in both front ends is unchanged, including word origins with the prefix flag and texts shown through a non-default charset.